When watching a song file with the status line turned off, a save that fails to compile is silent: the old song keeps playing and nothing says why. The user should see the compiler's message on standard error, once per broken save, so they can fix it.

Today, in runPlay's loop, the live reload is polled, and a successful hand-over updates songLength and channelCount. When a save fails, LiveReload keeps the message in error(), and the only place it probably surfaces is the status line. With showStatus off, the failure is lost. Comparing error() against a remembered string would miss the case where the same broken text is saved twice, and it would need extra handling to reset when a good save clears the error. So I count failures in LiveReload instead. Both failure paths in poll increment the counter: a bake that does not compile, and an image that does not load as an XM song. In the loop, I print toolName and error() whenever the count differs from the value last told.

This prints each failure once, not on every loop pass. Standard output stays clean. A test should start with --watch and no status, save a broken source, let about a second of audio play, quit, and then check three things: the exit code is 0, out is empty, and err contains "qz5m-play: tune.song:3: ".